Receiver samples reach our outputs as eleven loose positional arguments, and the live-output tests keep their own separate sample record. Every receiver output, and its tests, should take a receiver sample as one shared record, so fields cannot be misordered and the outputs stay consistent.

Today the live-output test builds receiver samples with a local helper that returns a test-only ReceiverSampleValues, filling mos, lossRate and averageBurstSize of 1.5. It then builds the designed JSON object by calling doCallback on a JSONReceiverCallback with eleven positional numbers. That duplicates the sample shape in two forms and makes it easy to swap an unsigned count or a double. I am moving the receiver callbacks to a single sample record. The library-facing doCallback stays on the base receiver callback and forwards to a per-sample hook. The text and JSON formatters take the record too. So the test helper should return that shared record, and the designed object should be fed through the per-sample hook rather than the eleven-argument call.

I am not keeping the test's own struct, because it would drift from the record the callbacks actually take. One thing needs a check: the old direct call passed lost packets 3, estimated 200, jitter 12 and test id 7. The helper's remaining fields must probably carry the same values so the designed object still matches the live line. The test should still pin that the live line repeats the designed members with the same values, then appends its extra ones. Elsewhere, a test should confirm that doCallback and a direct sample produce identical entries.